When an old data file is converted into a SQL table, the INSERTs name the table unquoted and leave its column names bare. So a table or column whose name is a reserved word, has a blank, or has a prefix and colon can fail or land in the wrong column. The INSERTs should name both the table and the columns as the server itself writes them.

Today the conversion hands SqlInsertBatch the plain `name_`, and it only builds a batch when the server takes many rows per INSERT. The column lists know the date style and backend kind but not the SQL dialect. So nothing quotes the names for the server. The open SQL FILE already holds the quoted, schema-qualified table name and its backend in `handle->table()`. I will expose these through two small accessors in the SQL file code, next to sqlServerVersion and in the same way: cast the handle to SqlFile. A closed file gives an empty name and SqlBackend::Generic. I reuse that stored quoting rather than quote `name_` again in the upgrade code, which could differ from how the table was created.

The upgrade then sets `lists.dialect`. It builds the batch whenever it is neither adding nor appending and has a backend FILE, passing whether many rows are allowed. The lost-connection handling around it still needs its batch side checked. Tests should pin down reserved-word or odd column names on each live server, plus killing the session mid-conversion.